The history window gets slow when a counter has been sampled for a long time. With about ten minutes of samples in view, every sample is handed to the chart, and each redraw has to process far more points than the plot has pixels, so the window lags and adds nothing visible. What I want is a plot that costs about the same no matter how long the history is. It should still show the peaks and dips, still reach from ten minutes ago up to the latest value, and keep its points in time order. Lines should also look crisp at any zoom.

Right now DrawLine walks the history twice. The first pass counts the pieces, meaning the runs of consecutive samples that have a value. The second pass fills one point list per piece, keeping only the newest PieceCapacity pieces, and it appends every sample as a point (minutes before now, value). Nothing caps how many points a piece can hold. A series covering the full SpanMs can therefore carry thousands of points on a plot only a few hundred pixels wide, and that load is where the cost comes from. MakeLine also gives the pen a fractional width of 1.5, which scales with the view and is more expensive to stroke.

I'll have the first pass also count the samples that have a value. When that count is more than twice the number of buckets, I'll thin the points. One bucket is about two pixels of time: the bucket count comes from plotArea().width() / 2 (at least 1), and each bucket spans SpanMs / buckets ms (at least 1). Within a bucket I keep only the lowest and highest point and emit them in x order, or emit one point if both are the same. I'm not taking every nth sample, because that would drop short spikes. Keeping min and max means every peak and trough still shows at pixel resolution. Below the threshold, points are appended exactly as they are now, so short histories look the same as before.

Some edge cases need care. A pending bucket must not leak across a gap, so I flush it whenever a new piece starts and again after the loop, and each flush writes into the list of the piece that filled that bucket. Samples that fall in the dropped older pieces (piece < 0) must never fill a bucket. A bucket's first point sets both low and high, and later points only move one of them. If I emit in x order, x stays strictly increasing across buckets. The range still takes every raw value, so the axis scaling does not change. The pen becomes a cosmetic pen 1 pixel wide, which keeps lines sharp and cheap to stroke at any size.

One thing to check is that plotArea() has a sensible width by the time DrawLine runs. If the width is 0, the max(1, …) still keeps the division sound.

The test should tick past ten minutes on a single counter and then assert several things. There should be one piece. The point count should be at most the plot width plus two, and should not collapse, so more than 100. The first x should be near -10 and the last x exactly 0. The last y should equal the value shown in the list. The x values should increase strictly all the way through.